Contacts logged by WSJT-X over UDP are taken in with no regard for how long their values are or whether the reader had trouble with the ADIF. An oversized free-text value goes into the log whole, and a callsign far longer than any real one is stored as if it were valid. I want these contacts held to the same field limits as other imports. Long free text should be cut with a warning. A record whose key field cannot be what it claims should be refused and logged.

Today insertContact wraps log.logAdif in a QTextStream, runs AdiFormat::importNext into an empty contact record and moves on. It never looks at the problems the reader collected, so a record the reader would reject still goes forward. The fldigi server does the same thing with its own copy of those three lines. I'm putting that reading into one helper, ContactRecordBuilder::readAdif, which returns the problems that reject the record joined as a refusal and logs the others that name a field. If WSJT-X's ADIF comes back with a refusal, insertContact warns with m_contactSender and returns before it does the QSL-sent clearing or anything else. Fldigi keeps ExternalContactCheck as its first refusal and falls back to the read refusal.

The length limits belong in contactReady, not in insertContact. A contact is made of two messages, and the values can come from either one, so I can only check lengths once they have met. That also has to come after ExternalContactCheck::refusal, so its message wins when both apply. limitValues goes through the string columns and skips "fields". It cuts a value longer than its column limit and warns about it, but refuses the record when the column is a key, such as the callsign. Tests should cover three cases: WSJT-X ADIF with an overlong comment is stored cut and a warning is logged, an overlong CALL is refused, and a value exactly at the limit is kept whole.